The exact command gives the whole distribution and percentiles. It cannot give the chance that a valid trial's result reaches a threshold, stays under one, or falls in a range. Users need those figures directly for planning. The simulate command should offer them too, so both report the same thing. Wanted: `--at-least X`, `--at-most X` and `--between A..B`, each repeatable, with the answers in every output format.

At present ExactCommand::run resolves only the setting. It then builds an ExactRecord through brace initialisation, taking settings, law, tailEps, the computed law and the idle rule, and hands it to formatExactReport. Nothing carries a user's threshold through. The same chance options will serve both exact and simulate, so I will use one shared option helper and one resolver in the common command code rather than repeat the parsing in each command.

In run, I resolve the chances right after the setting and send a bad value through the same usage-error path. The record gains a chances list and a chancesAsked flag, so brace initialisation turns fragile, and I set its fields one by one instead. I compute an exact chance for each target only when result.anyValidTrial holds. Otherwise nothing is valid, and the list stays empty while chancesAsked still records that chances were requested. The CSV formatter needs that flag: with chances asked it prints them in place of the distribution table, even when the list is empty. Tests should pin several things: the order at-least, at-most, between; repeated flags; a usage error for a bad range; empty chances with an asked-for CSV when no trial is valid; and agreement between the exact and simulated figures.